The pattern sequence loader and the plain sequence loader each carry their own full reader for every kind of music event. Each has its own copy of the record decoding, the diagnostics, the node building and the delegate reports, and the two copies already differ in small ways. A fix made in one reader can miss the other. Event decoding should live in one place, so the pattern loader differs only where patterns need it: where each node is filed and a few message texts. Loading a pattern file must give the same patterns, tree and log lines as it does today.

Today PatternEventReader switches on the event type and has one read method per kind. Most methods decode the record with readRecord or readPayload, write a "Diagnose:" line, build the node, file it, and report it to the SequenceFoundDelegate. The other loader's EventReader runs the same switch and near-identical read methods. In practice the two differ only in where a node is filed and in a handful of texts. Tempo goes to the tempo track in both. The pattern reader sends user events by track and everything else through placeInPattern. The tree reader sends nodes to tracks chosen by channel or meta type. Both readers repeat the decoding, including the offsetof arithmetic for meta, user and SysEx payloads.

I want one base reader that owns decoding, diagnostics and reporting, and that asks a subclass to file each finished node. The alternatives in the code are a placement callback or a template parameter. A virtual place(node, kind) with a small kind enum is cheaper to read than either. The base still owns the steps, and each subclass states only its routing. The other hooks cover the texts that really differ. These are the message for an unreadable record (the pattern reader keeps "MIDISequence::Error: Sysex event pointer is nil." for SysEx and kNullEvent otherwise), the unknown-meta warning, the unknown-type diagnose line, and the preset ID, which here stays record.element. The base works on a MIDISequence, so I keep a separate MIDIPatternSequence reference, patterns_, for the pattern indexes and getPattern.

Meta routing needs care. A sequence-number event has to set currentPatternIndex before it is filed, and a channel-prefix event has to set currentChannelIndex first. Both always ask for their pattern. Any other meta event asks only while the indexes name one, and falls back to the walked track otherwise. I do this with a dynamic_cast on the node inside place and leave placeInPattern and placeInTrack as they are. Clamping index -1 to track 0 also stays. Notes keep going by pattern, because a note that lives only in the tree would be lost on the next save. I keep that comment.

Some things are no longer decided in this file and need a look in the base. The "Ein Unbekanntes Event" line for a channel message that decodes to UnknownEvent must still appear. Extended notes must still log without making a node. Parameter and preset events must still write their diagnose line after the report. The order of diagnose and report matters to anyone reading the logs. The base also has to make at() available to subclasses, because unknownTypeLine uses it. Once the switch is gone, offsetof, std::optional and typeid are no longer used here, so their includes can go.

ScopedFlag is a second small duplicate. I replace it with a shared ScopedValue<bool> that restores nameNewSections_ when musicSequenceToSequenceNode leaves, however it leaves. The benchmark's repeated load loop and its resident-memory helper can be deduplicated alongside, since that is the same kind of cleanup.

A test should load a file with several sections and check the results against what loading produces now. Sequence-number and channel-prefix events must land in the pattern they select. Meta events seen while no pattern is named must land on the walked track. User events must go by track, and tempo must go to the tempo track. The delegate callbacks and the diagnose and warning lines must appear in the same order. After a load, nameNewSections_ must hold its old value again.